The breathing guide lets someone start any pattern with no word about its dangers, even when they have ticked a condition in their practice settings that rules the pattern out. Pregnancy and Kapalbhati is one example. The guide should show each pattern's cautions, taken from its articles, and mark those that apply to the user's conditions. Before a ruled-out pattern starts, the guide should ask and respect a "no". Forceful breathing should be counted in rounds only, kept to a small maximum, and warn past the beginner's limit. Without this, users may be harmed.

Right now the breathing guide window treats every pattern the same way. You pick a pattern, set a length in minutes or rounds, and start. The practice conditions saved under Practice/Conditions probably only reach the asana side today. BreathingPattern is gaining cautions, conditionNotes, beginnerRounds and roundsSentence, plus roundsWarning and kMaxForcefulRounds. So the window needs to show these: a marks label (lblPatternMarks) that stays hidden when nothing applies, a cautions label, and a rounds warning. When the pattern has a beginner limit, the length unit combo should be disabled and the spin box capped at kMaxForcefulRounds. start() should put a yes/no question through the desktop seam when a ticked condition rules the pattern out, and do nothing on No.

I'd rather the window ask than refuse outright. The articles say "do not practise", but the user is an adult and may have advice from a teacher. The guide should warn and record the choice, not lock the pattern. The questioning also has to stay behind the desktop seam so tests can answer it. Edge cases: the marks label has to hide again when the user switches to a pattern with no applicable notes. The unit combo has to re-enable for patterns like equal breathing. The warning should appear only once rounds go over the limit, not when they reach it, and it should go away again as the user lowers the count.

The GUI test should set pregnancy and select kapalbhati. It then checks that the marks text begins with the "Avoid with Pregnancy" wording and that the cautions mention an empty stomach. It checks the disabled unit, the maximum, that the warning is hidden until 4 rounds, that a No answer leaves the window not practising, and that a Yes starts the practice. Finally it switches to equal breathing and confirms no new message is shown, so the count stays at 2.